Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Comment alignment and short if/else bodies are also inconsistent. When someone later edits these tests, the formatter rewrites unrelated lines, so a small change turns into a noisy one. The test sources, including the update end-to-end tests, should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In the update end-to-end tests, some lines do not match what the formatter produces. In FaultsLeaveTheOldVersionWhole, the last case, where a folder stands where config/skin.ini should be, splits its lambda and the trailing "0, "4005:0"" across two lines. That case fits on one line, which is how the formatter wants it. In KilledInstallIsSettledAtTheNextStartAndThenUpdated, the EXPECT_NE around RunUpdater with the LD_PRELOAD/KILL_BEFORE_RENAME_TO environment is wrapped in a way the formatter does not produce. In SilentBesideTheClientDownloadsAndTheNextStartInstalls, the `told` string built from the client pid and kDownFinishMessage runs past the column limit.

I mean to run the project's formatter over these files rather than fix them by hand. Hand edits would just drift again. The other test files need the same treatment: the CNet transfer tests, the PK compare chart test, the staging progress loops, the browser host frame, the crash reporter case struct and the Ferrowin program tests. Their fixes are all layout: joins, breaks, and comment-column realignment. For the `told` string, I break after the equals sign and keep the concatenation whole on the next line, as the formatter produces. For the RunUpdater call, the formatter breaks right after `EXPECT_NE(` and puts the trailing `0` on its own line.

Every token has to stay the same. That matters most for the string literals the tests check. Examples are the "4005:0" step code, the "message <pid> <id> 1 0" event text, the curl warning log strings, and the JSON rule script in the TLS redirect test. A reflow must never split or change their contents. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report no further edits.